The Excel export's Purity sheet no longer matches the other sheets or its long-standing layout. When there are fewer than three compound or peak-sum names, "BP Area" and "BP Purity" come out bold and width-fitted. They should keep the plain font and default width, as before.

Callers should also be able to export a data file list straight from the results its read context holds. A list without results should be refused with an error, and no file should be written.

The Purity sheet ends with a call to `Finish(sheet, std::max(FNameCount + 5, 8), std::max(FNameCount + 6, 8))`. The `max` forces the bold header and fitted widths through column 8 however few names there are. The value sheets stop at `FNameCount + 5` and `FNameCount + 6`. With no names, the Purity header should therefore be bold only through column 5 ("Method") and fitted only through column 6 ("BP RT"), leaving columns 7 and 8 plain at the default width. I'm dropping the `max` so all sheets share the same bounds. I'm also rewriting the comment so it says this is deliberate and not an oversight.

For exporting from the list, I'm adding a const member on `TDatafiles`. It throws `Exception` when `FContext` or its `Results` is missing, and otherwise forwards to `app::ExportExcel`, which keeps its limit check. The export tests and the benchmark should switch to the member. The tests should pin down three things: with no names, bold applies exactly to columns c <= 5; column 6 is fitted while columns 7 and 8 keep width 2340; and a bare list throws without creating the target file.